ACS function 69, which returns the class name of the activator's ready weapon, has no test coverage in the inventory function tests. Its results for a player holding a weapon, a monster activator and a world-started script are not pinned down. A test should fix that the weapon's class name comes back through both call paths, and that "None" comes back when there is no player weapon.

The inventory test fixture already has helpers such as MakePlayer, MakeActor, Start, Call, RunCall and PoolText. It does not include the weapon header, though, so I need to pull that in to use AWeapon and assign a player's ReadyWeapon. I plan to derive a test class, "Blaster", from AWeapon with NewActorClass. Then I give player slot 1 a live pawn with health 100 and set players[1].ReadyWeapon to an instance of it. With the pawn as activator, function 69 should hand back a pool string equal to the class's TypeIdent. I check this through both Call and RunCall, because the two paths may resolve the activator differently.

The edge cases are the reason for writing the test. A script started by a non-player thing has no player_t, so it should get "None" rather than dereference anything. A world-started script with no activator should also get "None". At the end I reset players[1].ReadyWeapon to nullptr. The players array is global state, and a dangling weapon pointer could leak into later tests in the suite.